The end-to-end tests each carry their own copy of two small helpers: one reads a file whole into a string, and one polls a condition until it holds or a time bound runs out. The account tests have a private copy, and the shared session header has another. The install and task tests reach them through the session namespace under capitalised names. These copies can drift apart and differ in naming style from the rest of the test support code. The wanted outcome is one shared definition of each helper, with consistent names, used by every end-to-end test.

Right now the session header defines an inline `Slurp` that opens a file in binary mode and returns its contents, with an empty string when the file cannot be opened. It also defines a `Within` template that calls the condition, sleeps 20ms between attempts, and returns false once steady_clock passes now plus the bound. The account test file has an identical pair. The install tests and the task tests pull both in with `using ravo_session::Slurp` and `using ravo_session::Within`. They call them from the fixture's `Log()` override, from the `Finished` and `UnpackPast` waits, from the /proc scan for 7zz children, and from the ASSERT_TRUE waits in the test bodies.

The cause is duplication. Nothing stops one copy of the polling loop gaining a different interval or bound check from the other. The names are also PascalCase, while the rest of test_support uses lowercase names such as `free_loopback_port`, `start_on_free_port` and `port_race`. I am moving the bodies into shared support headers, read_file.h and eventually.h under tests/support. The session header and the account test will re-export them with `using test_support::slurp` and `using test_support::within`. That keeps `ravo_session::slurp` and `ravo_session::within` reachable, so the install and task tests need only their using-declarations and call sites renamed. I could keep the old capitalised names as aliases and avoid touching these call sites. That would leave two spellings for one thing, so I'm renaming throughout.

In this file the work is purely mechanical. I update the two using-declarations and each call site: the `Log()` concatenation, `Finished`, the 7zz process scan, `UnpackPast`, the rising-percent wait, the tasks_v2.dat check for the password, and the wait for a finish code of 1 after the restart. The time bounds (90s, 120s) and the lambdas do not change. Behaviour should depend only on the shared definitions matching the old ones. The shared `within` needs to keep checking the condition before the deadline and return true as soon as it holds. The shared `slurp` needs to keep returning an empty string for files that are missing or unreadable. The /proc scan relies on that for processes that vanish mid-iteration, and `Log()` relies on it when the log file doesn't exist yet. I'll check eventually.h and read_file.h for both before relying on them.

Other places also have to change. The session header and the account test are covered. The task tests make the same renames. Any other test that names `ravo_session::Slurp` or `Within` would stop compiling, so I'll grep for leftovers. The build rules probably need the new support headers visible to these test targets, and that still needs a look. The session header also still has to see `20ms` and the chrono literals if anything else there uses them.

No new test is needed. The evidence will be that the suites build and pass unchanged: the install scenarios still detect finishes within their bounds, and a missing log still yields an empty string rather than a failure. A small unit test for `within` would be worth having in support, one that returns false after its bound on a never-true condition and returns true immediately on a true one.